Every class in this module is defined by a long positional list of eleven fields: name, doc, instance size, two unlabelled booleans, base-type hook, constructor, repr, another slot, getsets and dealloc. Most entries are nullptr, and they are easy to misorder. The name, size and teardown are typed by hand even though the class tag already determines them. `Tool`'s constructor parses and converts its arguments by hand. I want each class definition to say only what sets it apart, and constructors to be ordinary typed functions. Python-visible behaviour, meaning signatures, reprs, docs and which classes can be subclassed, must stay the same.

Today each tag exposes a `spec()` function that returns a static `ClassSpec` built positionally. Six of the seven entries are nearly identical: a name string, `sizeof(py::Instance<Record>)`, two booleans, a run of nullptrs and `py::dealloc<Record>`. Only `Tool` sets the first boolean and only `InferenceModel` sets the second, which I read as subclassability. `TrainingModel` has its own dealloc. That dealloc runs `~TrainingModelRecord` on the training record and then hands off to the `InferenceModelRecord` dealloc. It also has a base-type hook that returns the `InferenceModel` type object. Reading the nullptrs correctly means counting positions, and that is the real hazard.

The cause is that `ClassSpec` carries per-instance layout facts alongside the per-class choices. I want the layout facts (name, size, dealloc, base and layout) to come from the class tag and its record type. Then the spec shrinks to an aggregate with designated initializers: `.doc`, `.constructor`, `.repr`, `.getsets`, `.subclassable`, each defaulting when absent. Most classes become `spec{}`. I keep the spec as a constant data member rather than a function, since nothing in it depends on lazy initialization any more. I could keep the positional form and add comments, but that leaves the size and dealloc duplication and the misordering risk in place.

For `Tool`, I replace the hand-written `__new__` (bind_tuple, then convert_arguments, then new_instance_of_type) with a plain `make_tool(std::string, std::string, py::Ref)`. It returns a `ToolRecord` and is registered through the method bridge's constructor template with the parameter text "name, description, parameters". The None edge case has to survive. Before, `parameters` was left empty unless a non-None object was passed, and the getter and repr treat empty as "no parameters". `make_tool` resets a None `Ref` to empty, so the stored state matches. The explicit docstring "Tool(name, description, parameters)\n--\n\n" no longer appears. The constructor template probably produces an equivalent text signature from the parameter string, but I need to confirm that `inspect.signature` and `__doc__` still read the same. The `Timings` doc string carries over verbatim.

Access guards change from `py::Borrowed<C>::take(self, py::Use::shared)` to `py::Shared<C>::take(self)` in the `Tool` repr and in the `Timings` getters and repr. The semantics are the same shared use, just a shorter spelling. `debug_quoted` now needs its own header, and the method header replaces the binding and text headers here.

Other pieces must line up. The tag macro in the classes header goes away in favour of tags that carry a Python name, record and spec. `TrainingModel` must declare `InferenceModel` as its base there so the instance becomes the `InferenceModel` record followed by its own. That replaces the hand-written `TrainingModelInstance` struct and the custom dealloc. Records holding Python objects list them for cycle collection, probably through a member tuple of pointers. `Tool` needs that for `parameters`, since its old first flag was probably about that. The test module and the evaluation classes move to the same style.

Tests should pin down several things:
- `Tool` constructed positionally and by keyword, with a `TypeError` on a wrong argument count or type.
- `parameters=None` reading back as None.
- `Tool` and `Timings` reprs unchanged, including the `Timings` doc.
- `InferenceModel` subclassable from Python while the other classes refuse it.
- `issubclass(TrainingModel, InferenceModel)`.
- A reference cycle through `Tool.parameters` being collected.